The secret store source file does not follow the project's formatting conventions. Access specifiers are indented by one space, and closing-namespace comments have two spaces before the `//`. The file should match the rest of the codebase's formatter output so that automated format checks pass and future edits don't carry unrelated whitespace noise.

This file defines `MemorySecretStore` and `UnavailableSecretStore` inside an anonymous namespace within `tamsel`. Their `public:` and `private:` labels are indented by one space. The closing comments for both the anonymous namespace and `tamsel` use two spaces before `//`. That is the style of a different formatter configuration. The project's current style probably puts access specifiers flush left and uses a single space before trailing comments, likely from an access-modifier offset and spaces-before-trailing-comments setting.

I'll bring the file into line by outdenting the four access labels and collapsing the namespace comment spacing to one space. I won't hand-adjust anything else. The changes are purely whitespace, so behaviour stays the same: the mutex-guarded map in the memory store, the throwing `fail()` in the unavailable store, and `default_slot()` are untouched. Other files probably need the same normalization, and the formatter config itself still needs a look to confirm it produces this output. There is nothing behavioural to test. Running the format check and confirming the build still compiles is enough.